When the save optimiser meets a frame that uses all 256 palette indexes, it reduces the frame's colours to free a slot for transparency. That changes the picture. Cropping also drops isolated changed pixels even at the highest quality setting, so the saved animation no longer matches the document.

At the highest quality, optimising must leave every composed frame exactly as it was. A full frame should only gain a transparent slot when one of its colours already lies exactly on what is beneath it; otherwise it stays opaque. The guarantee matters because users choose that setting to get faithful output.

Today the optimiser treats a frame that fills all 256 indexes as something to shrink. The current test, AFrameUsingEveryIndexIsReducedToGainATransparentSlot, expects the second frame to come out with hasTransparency set and a valid palette. That can only happen by merging colours, so some pixels end up drawn differently. Cropping has the same loosening built in. The crop test expects exactly the four isolated pixels to be lost from the composed bitmap, and it does not separate quality levels. Both are fine as lossy tricks, but the highest quality should not allow either.

The way I want to get a transparent slot without loss is to reuse an index that is already redundant. If every pixel of some colour in the frame shows exactly what the screen already holds beneath it, that index can become the transparent one and nothing visible changes. If no colour qualifies, the frame stays opaque. I could instead keep reducing colours but check the error against a tight threshold. Any merge of two distinct colours still moves pixels, though, so at the highest quality the only honest choices are a repeated colour or no transparency at all. At lower quality the existing behaviour, with its tolerance, can stay. I'll judge "exactly" by comparing RGB values, not indexes.

The test frames need care. With a 16 by 16 frame of 256 distinct colours, the second frame shifts every pixel to the next colour, so no colour sits on itself and it must remain opaque. The third frame writes index 0 at pixel (1,0), which leaves index 1 unused. I expect it to take that free index as its slot, as it already does. The fourth frame is the interesting one. Every pixel except 7 takes the colour of the next pixel in a cycle over the others, and pixel 7 keeps Distinct(7), which is what the third frame shows there. Colour 7 is then the only colour lying exactly on itself. The frame should end up with hasTransparency set and with its transparentIndex pointing at an entry whose rgb is Distinct(7).

The test sets gifCompression to QualityMask(1) before running, because that is the highest quality. It should also compose the whole document before and after with ComposeAll and require them to be equal. That single check catches any pixel drift from palette changes, cropping or lossy coding, whatever the cause.

For cropping, the existing half of the test should say more. It should check that the composed result is non-null, that each isolated pixel now shows kDesk, and that a second CropToChanges returns false. Then, at the highest quality, I add the same two pictures again. The changed frame should crop to a rectangle of 2, 2, 89, 49 that still takes in the isolated pixels, with zero mismatches against the second picture. The frame added before it should keep its full 0, 0, w, h rectangle.

Beyond the tests, the optimiser itself has to learn this rule. Lossy coding now happens inside the optimiser, and the saver stops re-applying lossy coding after an optimiser has run. So the quality setting has to be respected in one place. I'll check that the lossy error is treated as zero at the highest quality, so that the "close enough" comparison becomes exact equality there.